Code that opens, closes or renumbers a port has to take the engine's port lock. On a busy line this can wait without bound, because the worker keeps taking the lock straight back for its next attempt. A waiting caller should get the port within one attempt.

Right now lockPort() just builds a unique_lock on m_portMutex. runTransaction takes the same mutex with a lock_guard for each attempt. A std::recursive_mutex makes no fairness promise, so when the worker releases it at the end of an attempt and loops straight back, it can win again every time. That starves a thread that is trying to renumber or close the port. It gets worse when the line floods and every drain and poll stays busy.

My fix is a small handoff. lockPort() raises an atomic m_portWaiters count before it blocks and lowers it once it holds the lock. The worker gets the lock for each attempt through a new lockPortForAttempt(), which sleeps in 1 ms steps while any waiter is announced. This keeps the mutex recursive and makes no change to how callers use lockPort(). The header comment needs to state the "at most one attempt" bound. portMutex() goes away so that nobody can lock the mutex while skipping the count. Tests should cover two things. First, that the lock is granted within about one poll while the emulator floods the line. Second, that the drain finishes on a line that never goes quiet, since the bound depends on that.